If a browser signs out while one of its own uploads is stalled mid-body, the sign-out should not hang behind that upload. The sign-out should be answered within the short wait other requests already get when the session is busy. The stalled upload should end together with the session: its connection closed, its protocol session to the server dropped, and its partial file removed from the share. Today this case has no hostile test pinning it down, so a regression could let a stuck upload keep the session, its server socket and a stray part file alive after the user has signed out.

The hostile web tests already cover stuck downloads over TCP and check that they stay bounded per browser and in total. Nothing covers the write side, where a browser opens an upload, sends a few body bytes and then goes quiet while still holding the session. The case I care about is a sign-out from the same browser during that stall. While the upload holds the session, a listing is answered with 503 after a short wait. A logout has to get through anyway, and everything tied to the upload has to be torn down with it.

I am setting the test up the way the others are: a Gateway, a baseline socket count for the server with sockets_of, and a login as bob. If the login body advertises no "write" capability the test skips, because some servers take no writes. I count the entries in the share first. Then I dial a raw connection and send an upload header declaring Content-Length 1000, followed by only ten bytes of body. To know the upload really holds the session, I issue up to three listings and require one of them to come back 503. This avoids a fixed sleep and still fails clearly if the lock is never taken.

Next I post to /api/logout and expect a 200 in under five seconds. Then I push one more byte on the upload socket and expect the peer to close it within five seconds. The upload probably only notices the ended session when more data arrives, so nudging it keeps the test from depending on how the gateway notices an idle stall. After that, sockets_settle must return the server's socket count to the baseline, which shows bob's protocol session is gone. The share's entry count must return to the baseline within about five seconds of polling, which shows the part file was removed. A final GET of /api/session with the old cookie must give 401.

The gateway side probably needs work so that logout can cancel an in-flight upload instead of waiting on the session lock. That means aborting the transfer, deleting the partial file and closing the backend session. I still need to look at how upload and logout share that lock.